After a settings store is emptied while a board host is still running, each newly connecting program should find the host's boards listed again. This fails when the host started on top of values that an earlier, killed host left behind. Its boards write the same data that is already stored, so none of those values count as published and none are restored. Every value the host's boards write should be republished, whether or not the store already held it. Otherwise programs cannot see boards that are present.

Today `PublishedValues` snapshots the machine tree in `NoteBefore` and, in `NoteAfter`, keeps only the values that are new or changed compared with that snapshot. When a killed host has left its values in the store, the next host's boards rewrite identical data, and the diff finds nothing. A board's driver key also keeps the device name an earlier host gave it, and the diff misses that too. Comparing snapshots cannot tell an untouched value from one rewritten with the same data, so I need the store to report writes as they happen.

I'll give `Registry` a write observer. `SetValue` calls it with the hive, the path as the caller passed it, and the value name. It fires on every set, including a set to the value already held. The observer is stored in `Impl` and set under the mutex. `SetValue` invokes it while the store's lock is still held, so the header must say the callback may not call back into the store. Deletions are not reported, and installing an empty function stops the reports. `PublishedValues` can then record the machine-tree keys it sees written and, when noting stops, keep every value those keys hold.

The registry test should pin down four things. Writes through the store's own setters and through `RegSetValueEx` are both reported. A repeated identical `SetDword` shows up twice. `DeleteValue` produces nothing. A set after the observer is cleared is not seen. The shared-kernel test should kill the first host so that a fresh host starts over its leftover values, and then check that the boards are still found.